On a MySQL server that keeps table names case-sensitive (lower_case_table_names = 0), the auxiliary-discipline features fail. Linking, listing and removing auxiliary disciplines for a class break, and so do the tests around copying classes and merging students. The cause is that statements mix spellings such as notasAuxConexao, notasAux and CadChamados, while the schema defines these tables in lower case. The program should work the same whether or not the server folds table names, so installs on any server configuration behave alike.

The service code that handles auxiliary links refers to the table as notasAuxConexao. This happens in the select that lists links, in the locked count that allows at most two per main discipline and class, in the insert, and in the delete. The list of merged student columns also names notasAux and CadChamados in mixed case. The tests seed rows, count rows and clear tables using those same mixed-case names. On a server that folds names this passes unnoticed. On a case-sensitive server, every one of these statements points at a table that doesn't exist, because the schema definitions are in lower case.

One fix would be to rely on the server setting, or to rename the tables to match the camel-case spelling. I'd rather write every table name in lower case, in the definitions and in every statement, and say so in a comment next to ParseSchema. That way there is one rule to follow, and it holds on both kinds of server. Column names such as CodTurma and CodAux are not affected by lower_case_table_names, so I leave their mixed case alone.

Beyond the service and the merge list, the fixture's table list for deleting rows needs updating, along with the raw inserts and count() calls in the class service and class window tests. Other statements elsewhere in the project may still use mixed-case table names, and a search for them is still needed. The tests should keep pinning down the existing behaviour: the two-link limit, that links don't carry over when copying to the next year, and that removal leaves exactly one link. Running them against a case-sensitive server is what actually exercises this fix.